The platform file system layer can read files but has no way to write one, so callers that need to save data must bypass it. The Windows backend needs a way to create or overwrite a file with given bytes and report whether that worked.

The Windows file system class only opens files for reading, through the OpenForReading helper. The abstract FileSystem interface is gaining a pure virtual method that writes a whole file, with POSIX and fake versions alongside, so the Windows class has to implement it or it stops compiling. I can't reuse OpenForReading here, so I call CreateFileW directly on Native(path) with GENERIC_WRITE, no sharing, and CREATE_ALWAYS. That gives the interface's contract: create the file, or truncate it if it exists.

WriteFile takes a DWORD length, so I write in chunks of at most 1 << 20 bytes. I loop on partial writes, removing whatever was written from the front. If the call fails, or if it reports zero bytes written, I return false, which also prevents an endless loop. Empty input still creates an empty file and returns true. std::min needs <algorithm>, and I still need to check whether that header is included. Tests should cover a round trip through ReadWholeFile, shrinking an existing longer file, and the empty case.